The run-filling paths in the renderer write long runs of identical 32-bit pixels one pixel at a time. This happens both where a weighted list leaves nothing of the old colour and where an owner's colour fills its run. On wide images that is slower than it needs to be. These runs should be written at close to memcpy speed, and the same fast fill should be shared across the renderer rather than duplicated.

Today FillRun in the compositing file blends the first pixel, reads its four bytes into a uint32_t, and then memcpys that value into every pixel of the run in a loop. The owner-filling loop in OwnerRows does the same with a colour from the table. ClearFourthBytes also lives privately here and zeroes byte 3 of each pixel. I want one shared header with a fill that writes the first pixel and then copies the already-written prefix onto the rest, doubling each time and capping each copy at the remaining count. That turns a long run into a few large memcpy calls. Both call sites use it. Moving ClearFourthBytes into the header as well keeps the pixel-run helpers together. Its comment about empty lists moves to the call site in BlendWeightRows, where that reasoning applies.

The fill must handle a count of 0 by writing nothing, because the first memcpy would otherwise run out of bounds. Odd counts must stop exactly at count. The copy source and destination never overlap, since n is at most done. Tests should check counts of 0, 1, 2, 3, a non-power-of-two count, and a long run, and should confirm that bytes past the end stay untouched. ClearFourthBytes should keep bytes 0 to 2 of every pixel.